The per-thread runtime state has no tests. Nothing checks how threads get their lock lanes: which lane a thread receives, that two live threads never share one, that a lane comes back after an explicit detach or when the thread ends, or that asking for a lane twice is harmless. The per-thread profiler slot and the UI-thread id setter and getter are not covered either. A regression in any of these would surface as rare locking or profiling bugs. I want a focused test suite that pins this behaviour down. It must not depend on test order and must not leak lanes between tests.

The test source for the thread context is only a gtest include with no cases. The runtime already provides the functions I need to observe. attachThreadLane, detachThreadLane and ensureThreadLane manage the calling thread's lane. threadCtx() exposes laneIndex and laneUnit. freeThreadLaneCount reports how many lanes remain. createThreadProfiler, getThreadProfiler, getThreadProfileReport and destroyThreadProfiler manage the profiler slot, and ProfScope pushes a depth level. setUIThreadId and getUIThreadId store one id. My aim is to state their contracts as assertions. I am not changing any of them.

The main trap is the gtest thread itself. If it ever attaches a lane, every later count and index is off, and the result depends on test order. So I wrap each piece of lane work in a small helper that runs a lambda on a new std::thread and joins it. The tests that count lanes also read freeThreadLaneCount first and compare against that baseline, not against a fixed total. Only one test needs the true starting state: it checks that the very first attach of the process gets lane 8 with a unit of 1 << 56. That test skips itself when the free count is not kesto::kLaneCount, so a stray attach elsewhere produces a skip rather than a false failure.

Next I want to pin the allocation order. Lanes come off a stack, so the lane a thread receives equals the free count just before it attached. The unit is 1 shifted left by 8 * (index - 1), one byte per lane. A second thread that attaches after the first detached should get the same lane back, and the count should return to the baseline.

For concurrency, two threads call ensureThreadLane and then wait on an atomic flag. While both are alive I check that their lanes differ and that the free count dropped by two. They never call detach, so after the joins the count must be back at the baseline. That proves thread exit returns the lane, which is the case most likely to leak. I also check that a second ensureThreadLane on the same thread returns the same lane, and that after detachThreadLane the thread's laneIndex reads -1.

For the profiler, a fresh thread must start with no profiler and no report. After creation both getters must return non-null, with the profiler being the one just created. A ProfScope should raise depth to 1 while it lives and drop it to 0 when it ends. After destroyThreadProfiler, constructing a ProfScope with no profiler must simply do nothing. The UI-thread-id check sets 77, reads it back, and resets it to 0 so it cannot leak into other tests. The concurrency test uses std::atomic, so I should confirm that header is reachable from the includes rather than assume it.